One Edit > Undo after an update does not always give back the document the update started from. Siblings that the update records and moves one after another can come back in the wrong order. Undo should restore the exact document in every grouping mode, and the tests should show this.

Today UndoLastStep reverses the step's records, last first. Only after that does it put each changed or deleted object back at the place of its first record in the step, using FirstRecords and WasThere. That works only while every first record describes the layout from before the step. An update records an object right before it moves it, after earlier siblings may already have moved. A place is kept as a parent plus the object before it, so a later record can name a neighbour that has itself moved. Placing everything by first records afterwards then mixes up those intermediate layouts. The sibling case in HostUndo does not catch this. It records mesh, group and camera up front, so every record holds the original places.

I am changing undo so that each changed record puts its object back at its own recorded place as it is reversed, and gives back its children's order then. Because records are undone last first, each reversal undoes exactly one move. The edge cases need care. The recorded parent might now lie within the object itself, and children may no longer be live in the document; those are skipped. The test should record each sibling right before moving it. Camera goes first under top, mesh goes after group, and group goes first under top. Undo must then return all three in their original order with their ids. The update-level test should probably also cover every grouping mode, with and without instances.